Publishing a label fails if any picture it names is absent from the label's Pictures folder, and taking over a published set fails the same way. One lost picture should not block everything else. The label should go through without that picture, and each missing picture should be noted in the log.

Right now checkPictureFiles stops at the first problem. A name that is not a plain file name is an error, and a file that is absent from the folder ("is missing from '...'") is also an error. PublishedSet::check passes that error straight back, so the whole set is refused. The Publisher tacks "Put it back or remove the object" onto the message and refuses to publish. A missing picture is recoverable, though, so I'll change the helper into missingPictureFiles, which returns a Result<QStringList> of the absent files. A name that is not plain stays a hard error, because it could point outside the folder. Returning the list rather than logging inside the helper lets each caller word its own log line: the publisher names the folder, and the set names the label. I'll also keep the list on PublishedSet as missingPictures so that code further on can see what got dropped.

A folder that has the picture's name does not pass isFile, so it counts as missing. The publisher's error hint should now be about renaming the picture. In the tests, the old "refused" cases become ones where the label is published. They should check for exactly one log line per missing picture, confirm the object is still in the database, and confirm that only the pictures that exist get copied.